The CP/M catalog of a freshly made Profi disk shows 128 entries, one for every empty directory slot, when it should show none. It also opens only for the Profi layout. Amstrad-family disks (CPC system and data, Spectrum +3 / PCW) cannot be browsed at all. Wanted: an empty disk lists no files, the catalog names the CP/M format the disk was read by, and Amstrad disks open and report used and free space correctly.

The catalog test for the CPM1 action currently expects 128 rows in LV1 for an empty CP/M disk. That means every unused directory entry is listed as a zero-byte file instead of being skipped as erased (0xE5). The l5 and l4 labels read 4 kB used and 796 kB free, which are right for the Profi. The directory reading has to drop empty slots, and it has to use a definition that is recognised from the disk rather than a fixed Profi layout. The catalog also needs a label, l7, naming that definition's title.

In the test I check LV1 is empty and l7 reads "Profi CP/M" for the default disk. Then I rebuild the same disk with the cpcdata definition, trigger CPM1 again, and expect "Amstrad CPC Data" with 2 kB used and 178 kB free. Using the same window also shows that re-running the action refreshes the labels. A small lambda for label lookups keeps the checks readable. Related pieces probably need matching work: the CLI listing should say which format was used, and the screenshot test should cover the longest title ("Spectrum +3 / Amstrad PCW") so the group box fits it.